The reminder checker and the savings/APR worker each carry their own copy of the same stop-and-sleep logic: a stop flag, a mutex and a wait condition. I want that logic in one shared place, so both workers behave the same and future fixes only happen once.

Right now CheckReminders keeps an atomic paused flag, itsSleepMutex and itsWakeUp. pause() takes the mutex, sets the flag and wakes all waiters. run() loops while the flag is clear, does one pass, then re-checks the flag under the lock before a timed wait of passPeriodMs. SavingsAPR repeats this exactly with itsStopRequested. Re-checking under the lock matters: it stops a request that lands between the pass and the wait from being missed, which would cost a whole period of delay. Sharing the logic means this edge case is handled in one place instead of two.

I'll add a small WorkerStop class in worker_stop.h with request(), requested() and sleepFor(ms). The header then drops QMutex, QWaitCondition and atomic and holds a single member. I keep the name paused so call sites barely change. QRecursiveMutex stays for the list lock. The SavingsAPR header needs the same member swap, and the new header must be added to the build. A test should check that request() made during sleepFor() wakes the sleeper well before the period ends. It should also check that a request made before sleepFor() makes it return right away.